Making the main window is slower than it should be. Its first text box quietly loads a font for the desktop's default font, which the window never draws with, and that accounts for about a quarter of the window's making. I want the window up faster. Nothing else should change: afterwards the application's font must still be the desktop's, so message boxes and other windows look as before. Every box must show the window's font. A change of the desktop's theme must still bring in the desktop's new font, unless a program has set a different one in the meantime.

Today `createControl` builds each text box with a plain `new QLineEdit(text, client_)`. Qt's line edit lays its text out once in the application's font before it takes its own. So the first box, made while the application still has the desktop's font, makes fontconfig resolve "Sans Serif" and its fallbacks. The window itself is set to `fontFor(Font::Default)` and never uses that engine, so the cost buys nothing.

The cheapest fix is to make each box while the application's font is the window's, then put the old font back. The first box then finds the window's engine already loaded. Setting the application's font to the window's for good is simpler, but every widget made later would inherit it, message boxes included, and those should keep the desktop's look. So I keep the swap as narrow as one `QLineEdit` construction. I do it only while the constructor is running, behind a `beingMade_` flag that is cleared at the end of the constructor. Nothing else is made during the swap, so no other widget picks up the window's font by accident. Once the window is up, boxes are made the plain way. Qt posts each application-font change to the windows, and a swap at a layout's first showing broke the main window taking the keyboard back after a message box closed, as seen in screenshots under Xvfb.

There is a side effect. Qt follows the desktop's font at a theme change only if no program has set the application's font, and the swap counts as setting it. So before any box is made I record the application's font and whether it equals `QFontDatabase::systemFont(GeneralFont)`. On `QEvent::ThemeChange` in the event filter, the window takes the desktop's new font itself. It does so only if three things hold: the application followed the desktop to begin with, the current font is still the one the window left, and the desktop's font actually differs. If someone set a font after the window was made, or before it, I leave that font alone. I put this decision in a free function over plain values so it can be tested without a theme change.

The edge cases follow from that. If the application's font was already custom before the window, the window never follows the desktop. If a program sets a font later, the window does not override it. A theme change that leaves the font unchanged does nothing. After the window takes a new font, the recorded font moves with it, so the next theme change still compares against the right font.

The tests should pin down several things. After construction the application's font equals the desktop's. Both a text box and the line edit inside a list have the window's font. After clicking `BtnLFM`, the boxes made at that point also have the window's font, and the application's font is still the desktop's. A fresh `QWidget` gets the desktop's font. The decision function needs a case for each branch. Finally, a sent theme change must leave a font that was set after the window was made, restoring the previous application font at the end of the test.